When an update fails because a device exchange goes wrong, the message only says that "the device is gone or failed". It gives none of the operating system's own explanation. The same gap appears when the device never shows up as a bootloader within the switch timeout. Interfaces that matched the filter but could not be opened go unreported unless the cause was a permission problem, and even then the system's reason is not given. Operators on a new machine are left guessing. Failure messages should carry the system's words for what went wrong, made printable, and interfaces that could not be opened should be named with the reason.

Right now `UpdateSession::exchange` stores only the transaction status in `lastStatus_`. `silentReason` turns that status into one of two fixed phrases, "no answer within a second" or "the device is gone or failed", and formats it into a 160-byte buffer. The device handle probably holds the system's error text after a failed transaction, and it is thrown away. On the timeout path of `waitBootloader`, the session prints a switch-timeout error and a permission hint built from `permissionProblems()`. That list covers only permission denials, so an interface that failed to open for any other reason never reaches the operator.

I'll record `lastError_` in `exchange`. I clear it on every call, and when the status is not OK and `selected_` has a handle, I fill it from `handle->lastError()`, so a stale message can never attach to a later failure. In `silentReason` the text is appended after "the device is gone or failed" when it is non-empty. It goes through `printableText`, because system text, like device-supplied text, should not reach the terminal raw. The timeout phrase stays as it is, since a timeout has no system explanation to add. With an unbounded suffix the buffer is too tight, so I'm raising it to 320. `snprintf` still truncates anything longer, which is acceptable.

For open failures, the manager now keeps `openFailures()`: every interface that passed the filter but failed to open, with the system's reason, without repeats. `listSurveyedDevices` already reports these to the listener through `interfaceNotOpened`. If the session reported the whole list again at the switch timeout, the operator would see the initial ones twice. So `prepare` records how many were already told in `openFailuresTold_`, right after listing. On timeout, `waitBootloader` reports only the entries from that index onward, which are the interfaces met while waiting, most likely the bootloader's own node. It does this before the existing permission hint, which stays. I use `size_t` for the count and read it after listing, regardless of whether listing found a device.

Tests should pin down several cases. A failed exchange whose handle reports an error should produce a reason with the text appended after a colon and made printable. A timeout should keep the plain phrase. A successful exchange after a failed one should clear the stored error. On the bootloader timeout, only interfaces that failed to open after the survey should be reported, each exactly once. A handle with an empty error should leave the old message unchanged.